The fuzz harness for the tag store carries a long, wordy header comment and an include of QByteArray. Trim the header to a shorter description that still states the invariant and the input layout, and drop the include. This matches the tidying of the other fuzz harnesses and tests.

The header comment runs to nine lines. It restates the invariant: every released set has three records or more of one tag and one sequence number, with anchors in ascending index and 40-bit times. It then gives the input layout at length, including an aside that the signed 16-bit window can fall outside 0..255. I want a compact version that keeps what a reader needs. That means the solvability rule (three records or more, one tag and sequence number, ascending anchors) and the byte layout: an int16 delay window, an anchor count of 0..15, and per record the tag in the 2 low bits plus the anchor, the sequence number, a clock step of 100 ms, and the time's top byte.

The file also includes QByteArray. It probably comes in through the test-records or store headers, but I still need to check that the body compiles without it. Nothing about behaviour changes, so there is no new test to write. The fuzzer should simply still build and run exactly as before.